Today every CGImage is a cairo image surface. Any program that only creates, decodes or reads bitmaps, without ever drawing them, still has to load cairo. Images should own their pixel memory directly, in the same premultiplied ARGB32 layout, so that making and reading images works without cairo. Cairo should only be needed when something is actually drawn or encoded. That keeps lightweight tools free of a heavy dependency, and it keeps large untouched bitmaps cheap.

CGImage::create currently calls cairo_image_surface_create. It keeps the surface, takes the data pointer and stride from cairo, and destroys the surface in the destructor. CGImage::surface() also calls cairo_surface_mark_dirty so that drawing sees writes made through rowAt(). Because of this, cairo is a hard dependency of the image type itself, and the header includes cairo.h. Callers such as PNGCodec::encode and CGContext reach into image.surface() directly.

I want CGImage to calloc its own buffer, with a stride of width times 4, and hold it in a unique_ptr whose deleter calls free. Four bytes per pixel already meets cairo's row alignment, so the drawing side can later wrap the same memory with cairo_image_surface_create_for_data and never copy it. calloc gives zeroed, transparent pixels, as cairo did. A large bitmap's untouched pages probably cost nothing until they are written. The existing limit of 32767 on each dimension stays, because cairo draws nothing larger. It now guards the allocation instead of cairo's own status check, and a failed calloc returns null. Without a surface the destructor is no longer needed, and neither is surface(). I expose data() so the drawing library can build its surface on demand.

Other code has to move with this. PNG encoding goes through DrawingBackend::shared() and returns nullopt when no backend is loaded. CGContext drops its cairo surface, its operator and filter helpers, and withCairo. In their place it offers beginNativeAccess and endNativeAccess, and makes DeviceRect public. Those cairo pieces probably move into the drawing backend, and that still needs a look. Tests should check that a new image has the expected stride and reads as all-zero pixels. They should also check that zero or oversized dimensions return null, and that images can be created and read with no backend loaded.